The fast pixel operations now pick AVX2 or SSSE3 code at run time when the processor has them. The byte-for-byte comparison against the reference runs only on whatever the test machine offers. On a modern machine the SSE2 baseline path is never exercised, and on an old one the vector-extension paths are never exercised. Both paths need to be proven identical to the plain reference on the same machine.

The parameterised test OperationMatchesReference builds one random source and one random start bitmap per size. It then runs each entry of Operations() through its fast and plain versions and compares the results. Those fast routines now go through dispatchers such as FloatRow, ToDoubles and ExtractBlue, which ask pixel::UseAvx2 or pixel::UseSsse3 which path to take. So the test checks only one path per machine. I could add separate test cases per path, but each size's loop over operations would be duplicated. It is simpler to wrap the existing loop in an outer loop over extensions on and off, calling pixel::AllowVectorExtensions each time, and to add the flag to the failure message so a mismatch names the path.

The switch is process-wide state. After the loop I set it back to true so later tests run with full extensions. An EXPECT failure does not leave the loop early, so the reset is always reached. The other test file and the benchmark follow the same on/off/restore pattern. This test needs the cpu_features header for the switch.